When a widget is removed from the tree and destroyed while the editor still points at it as the hovered widget, the mouse-capture widget, or the current drag-and-drop target, those pointers go stale. The next mouse move, mouse up or drag leave can then dispatch to freed memory. Destroying a widget should leave the editor with no reference to it in any of these roles, so that later input events reach nothing freed. This should behave the same way focus already does when its widget is destroyed.

The editor already forgets a destroyed widget for focus. The neighbouring test checks that a destroyed widget is forgotten by its editor and that teardown blurs the live focus once. Hover, capture and the drop target are probably held as raw pointers that nothing clears on destruction. A widget removed mid-gesture therefore leaves `hover()`, `capture()` and `dropTarget()` aimed at freed memory. The next `mouseMove`, `mouseUp` or `dragLeave` would then call `onMouseDrag`, `onMouseUp` or `onDragLeave` on it, or read its state while hit-testing.

I mean to hook the same per-widget teardown path that handles focus, so that a widget which is going away nulls whichever of the three slots equals itself. The alternative is to check each slot at every input entry point. That would repeat the check in many places and still leave a window where the dangling pointer exists. I still need to look at how focus teardown is wired, and at whether destroying a parent should also clear slots held by its descendants. Clearing the slots must be silent: it must not send `onMouseUp` or `onDragLeave` to the dying widget.

The test builds a target that claims mouse-down and accepts drag-over, and counts its drag, up and drag-leave callbacks. It gets that target into hover, capture and drop-target together, then destroys it. It then asserts all three accessors return null and sends further move, up and drag-leave events. The count must stay zero, which also shows that removal itself did not fire those callbacks. A sanitizer build would catch any leftover access.